Every element node record still spends bytes on its own copy of the element's name, although nearly every element is named exactly as its tag table entry. Node records are the most numerous records a document holds, and every 4 KiB of them costs a page fault. I want the node record to shrink to at most 40 bytes when links are offsets, or 52 bytes otherwise. Elements whose name differs from their tag entry must keep working: XML, foreign content, unknown elements, and tags given without a name. Names must stay NUL-terminated, and setting the tag or the name must not disturb the other.

Today a Node carries a PackedTag, which is a six-byte packed pointer to the TagDef, and next to it an ElementName. The ElementName keeps a name of up to six bytes in place and copies longer ones. As a special case, it borrows the long name of a built-in element from the table, so clones share that name. The size check allows 48 bytes for Node when links are offsets and 60 otherwise. The tag and the name are stored independently, even though for almost every element the name is byte-for-byte the tag entry's own name.

The waste comes from that redundancy. An element named as its tag entry can read its name straight from the entry, so the name field only matters for the rare element whose name differs. I can't drop the field outright, because the odd cases are real. The other option, keeping only the name and looking up the tag again, would cost a lookup on every tag access. So I will merge both into one six-byte field. Normally it holds the TagDef pointer. Otherwise it points to a small pooled record, ElementTag::Named, that holds the tag and an ElementName. The low bit tells the two cases apart. That works only if TagDef and Named both lie at even addresses, so I will assert alignof >= 2 for both. Named records come from their own per-thread RecordPool, the same as nodes and attributes, so nothing goes through the general heap.

The subtle part is keeping the "two independent fields" behaviour while the representation switches underneath.
- Assigning a tag must keep the current name. If the element is plain and the new tag's name differs, it has to move into a Named record holding the old name. When the old entry is built-in, that name can be borrowed rather than copied, since the table lives as long as the program.
- If an element is already Named and gets a tag whose name equals its kept name, it collapses back to the plain form and releases the record.
- set_name works the other way round: it keeps the tag, collapses when the name matches the tag's, and otherwise spills or updates the record.
- A null tag with an empty name must stay plain, so non-elements allocate nothing and name() gives an empty, NUL-terminated view.
- set_name may receive a view of the element's own name. Assigning into the existing ElementName has to tolerate that. In the collapse path the view is not read again after the record is released.
- copy_from must share a borrowed name rather than re-copy it.
- The destructor releases any record, and copying is deleted so a record is never freed twice.

Callers change shape. element_name becomes an accessor returning a string_view subclass with c_str(), plus set_element_name and set_element for writing. I need to update every place that reads or assigns element_name. Cloning probably wants copy_from, and I should check the builders and cleaners that retag elements. PackedTag leaves the links header along with its include of tags.h, and that header's comment about what a node record holds needs adjusting. The size bounds tighten to 40 and 52.

Since ElementName no longer sits in the node, its inline-versus-borrowed behaviour stops being observable there. The old test of it, and the PackedTag checks in the packed-link test, go away.

The new test should build nodes for built-in names of several lengths ("blockquote", "td", "noscript") and for unknown names ("my-widget", "x"). For the built-ins it should check that element_name().data() is the tag entry's own name data. It should check that a clone reads the same name, and that renaming the clone leaves the original alone. It should also check that setting the tag keeps the name and setting the name keeps the tag, in both directions across the plain/Named switch, including the cases that collapse back to plain.